The payroll account book screen looks and reads worse than the rest of the application. Its radio buttons sit on white patches against the screen's background. The disabled group-name field and the "至" field show text too faint to read. The two book-switching buttons look like ordinary push buttons instead of the picture faces used by the navigation bar, so the current book is not marked clearly. Screen readers announce the capital amount and the count by internal name rather than by what is on screen. The import summary box has no information icon.

Right now `radio()` gives each radio button a palette with a white Window colour and turns on auto-fill, so every option is painted on a white rectangle over the screen's background. I don't want any patch of another colour there. Turning auto-fill off is enough, and I'll leave a comment so nobody puts the fill back. `m_group` and `m_to` are created disabled. They carry information the user needs: the group name, and the "至" between the two amount fields. With the default disabled palette that text is hard to read. The shared `Ui` helpers are gaining a way to keep disabled text dark on a near-white base, and `Ui::field` will apply it to every entry field. The two plain `QLineEdit`s here don't go through `field`, so they need the call explicitly.

The two book buttons, 批量转账账户名册 and 代发账户名册, switch between screens. `m_payrollBook` is disabled to mark the current one. The navigation bar already solves this with a picture button that draws the pressed face while disabled. That class currently lives beside the navigation dialog and is tied to `Pictures::navigationFace`. Rather than copy it, I'm moving it into common code and having it take its normal and pressed pixmaps from the caller. Its pictures source moves into common as well. This screen then builds its buttons through a small `pageButton` helper that uses page faces. I'm keeping the members typed as `QAbstractButton` so the existing connections and `setEnabled` calls keep working unchanged. Whether the moved class still names itself after the caption needs a check, because tests probably find these buttons by object name.

For screen readers, `Ui::name` currently sets the accessible name on everything, labels included. So `m_count` reads as "总个数" whatever number it shows, and `m_capital` reads its object name instead of the amount. I'm changing `Ui::name` to leave a label's accessible name alone, so it falls back to the shown text. A new `valueLabel` helper creates the value label and makes the caption its buddy. That requires creating the caption label first and holding onto it. In the form grid, the capital row can't build its caption on the fly any more. I'm changing the rows list to pair ready-made caption labels with fields, and it's simplest to make every row's caption up front the same way. The footer reuses `countCaption` rather than constructing a second "总个数：" label. The same pattern applies in the order screen, the other account book and the update dialog.

The import summary in `ImportSpreadsheet` calls `Msg::show` with only the text, so it probably gets the default presentation. I'll pass an empty title, `Msg::Ok` and the information icon, matching the order screen's `finishImport`.

There are a few edge cases. `m_capital` starts with empty text, so its accessible name is empty until an amount is typed. That is correct, since nothing is on screen. Object names must stay as they are, because other code and tests locate widgets by them. Only accessible names on labels change.

Tests should pin down the following:
- The radio buttons have `autoFillBackground()` false.
- The disabled Text colour of `m_group`, `m_to` and the entry fields is the dark grey.
- `countCaption` and `capitalCaption` have the matching value labels as buddies.
- A label's accessible name is not forced to its object name.
- The two book buttons are picture buttons, with `m_payrollBook` disabled.
- The import message box carries the information icon.